When a Steam library folder is listed more than once in the library file, each repeat currently uses up one of the limited library slots. Real libraries listed later can then be ignored. A library should count once however often it is named, so the limit applies only to distinct libraries.

The limit on how many Steam libraries are read, `velmora::kSteamMaxLibraries`, is probably applied to raw entries, so repeats of one path each take a slot. I mean to make the counting ignore paths already seen. That breaks this test table. The row "the last library counted" fills the list by repeating `%H/missing,` `kSteamMaxLibraries - 1` times, then adds `%H/lib`. After the fix, those repeats collapse into one library. The row would then pass far below the limit and no longer test the boundary.

I don't want to loosen the limit or keep raw-entry counting just so the fixture stays valid. Instead I'll build the filler from distinct names: `%H/missing1`, `%H/missing2`, and so on up to one below the limit. `%H/lib` then lands exactly on the last slot, with a comment saying why the names differ. The "one library beyond the count" row probably reuses `missing`, so it should still sit one past the boundary; I need to check that. A new row should pin the fix itself: repeats of one path before `%H/lib` must not push it out.